Today the `write` command sends a data file into the radio and stops there. It keeps no copy of what was written, and it gives no way to confirm that the radio really holds the data. Users want a dated backup of every write, with `--backup-dir` and `--no-backup` to control it. They also want a `--verify` option that reads the radio back after the write and exits 6 on any difference. A silent bad write, or a lost configuration, is costly.

Right now runWrite loads the data file, checks the channel file, warns about frequencies and returns whatever runTransfer gives for TransferKind::Write. The command's options are only portOptions(). Read and multi-write are getting the same backup treatment, so write should share the shared backupOptions() and backUp helper rather than grow its own flags. I call backUp with "write" before the transfer. That way the copy exists even if the transfer fails partway. A failed backup is only a warning and never stops the command.

I take verification as an opt-in `--verify` flag because it costs a second full read. It runs only when the write returned ExitOk. An early return passes any transfer failure through unchanged. verifyWrite itself returns the read's status, ExitVerifyFailed, or ExitOk. Tests should pin these down: without `--verify` no read-back happens, a failed write skips verification, and a mismatch exits 6. The new options should also appear in help.